A normal session through the SDK facade (logging in, sending one business request, and answering the heartbeat cycle) should not produce any error-level log lines. Error lines are how real faults show up in the field. If a healthy run emits them too, they hide real problems and train people to ignore the log. Today nothing checks this. I want a loopback test that pins it down. The test should cover a heartbeat reply with no configuration and replies carrying a configuration in both its plain and compressed forms, and it should list any error lines that appear.

The facade loopback test already logs in, runs a business request and checks the request-info table. Nothing there looks at what the logger writes along the way. A regression that logs at level 0 on a healthy path, such as a heartbeat reply parsed as a failure or a harmless cancel reported as an error, would go unnoticed. Related work elsewhere in this round probably adds error lines of its own: how RequestMgr cancels live requests, the devserver answering unknown tickets, and session renewal. A guard on the happy path is useful right now.

The test needs to see every log line without parsing output files. That means a test-only hook on KynLogger that is called with the level, the source file and the message. The hook runs on whichever thread logs, so the collected errors and the heartbeat-reply counter are kept under a mutex. I count heartbeat replies by matching the message "processHeartbeatResp". That message is probably what the heartbeat manager logs when it handles a reply, and I need to confirm it is logged exactly once per reply. Matching log text is brittle, but it avoids adding a callback to HeartBeatMgr only for the test.

The heartbeat cycle runs three times. The first reply carries no configuration, the second carries one as bytes, and the third carries it compressed, the last two each with its own cookie so every round differs. Each heartbeat is started with performHeartBeat from inside Request::performOnRequestThread, so it runs on the thread where it normally runs. After each one the test waits until the reply count exceeds the round index. Waiting on the count keeps the rounds in step, so the next configuration is never set before the previous reply has been processed. The ASSERT on the wait makes a heartbeat that never comes back fail clearly and not hang.

The observer has to be cleared before the test checks its results, because fixture teardown logs too. Clearing it also keeps the lambda from running with dangling references to the locals. On failure the collected lines, each prefixed with its file, go into the assertion message, so the offending log site is easy to find. The echo round trip stays in the test so a business request is part of the clean run.